When the user-scroll plot's picture is saved, the image carries no text, so the file does not say which outputs it shows or what their limits are. A saved picture should name its outputs and give their current, lower and upper values, as the other analysis charts now do.

Right now ScrollPlot::Draw_Pic draws only lines onto picture_. A picture saved from it is bare graphics: nothing tells a reader which output columns it covers or what limits apply. The effects, graph, histogram and sensitivity windows now hand the picture area a set of export labels, meaning a title, axis names, axis ends and notes. This plot should hand over the same set at the end of Draw_Pic, so the labels always match the last drawing.

The y axis here has no numeric ends, only three bands. So I use the words Uppr, Crnt and Lwr, and the x axis gets a description of output columns 1 to 8. For notes, I loop from 1 to ScrollOutputs::kColumns over outputs_.column(c). Each column with a name gets one line: its index, name, current value, lower limit and upper limit. Columns with an empty name are skipped, so unused slots add nothing. A test should check that only named columns appear, and that they appear in column order.